The login-start task should start only when the user who created it logs on, and run with that user's ordinary rights, never the highest ones. The program lives in a folder its user can write to, so running it with raised rights is not acceptable.

Today `TaskSchedulerLoginStartRegistry::add` only touches the principal to set its run level from `kTask.highestRunLevel`. It never names an account. The task is then registered with `TASK_LOGON_INTERACTIVE_TOKEN`, so the task definition does not say whose logon it belongs to. I want the task properties to state both intents: no highest run level, and a new `creatorOnly` setting. When `creatorOnly` is set, the principal gets the creator's account as its `UserId` and an interactive-token logon type. That way the task runs in that user's own session. Whether the logon trigger also needs the user id still needs a look.

For the account I add `currentUserAccount()`. It calls `GetUserNameExW` with `NameSamCompatible` to get the DOMAIN\user form and converts the result with `toUtf8`. If the call fails, it returns an empty string. This needs `SECURITY_WIN32`, `security.h` and probably linking Secur32.

The test should pin down three things: `highestRunLevel` is false, `creatorOnly` is true, and the account name is non-empty and contains a backslash.